When mixer channels run plug-ins with different latencies, the summing instance adds their outputs together without lining them up. A channel behind a 512-sample plug-in meets a dry channel 512 samples early, so identical material smears or comb-filters. The latency reported to the host also lacks a consistent meaning: it is each strip's own figure, and it drops to nothing while a strip's plug-in is bypassed.

Channels should be delayed so that they meet the slowest one in the sum. A bypassed latent plug-in should keep its delay. The host should be told the aligned latency and ringing, so that it compensates correctly.

Separately, hosted plug-ins' output parameter changes should reach their controllers during servicing, and the channel plug-ins should be included.

Today `instanceFigures` walks `forProcessedChannels` and combines each strip in parallel through a local `channelFigures`. That helper reads a `ChannelSnapshot` and returns nothing when the strip is bypassed or failed. Otherwise it returns the plug-in's latency in series with its tail. The mixer itself never delays any lane, so the sum is misaligned. The figure also jumps when a user bypasses a strip, which is wrong once the strip keeps passing its input as late as the plug-in would.

The delay planning belongs in the Mixer, under its lock. It happens whenever settings, the block size or a loaded plug-in change. Each lane gets a pass delay equal to its own latency and an align delay equal to the slowest latency minus its own. Given that, the figures should come from the same source rather than be rebuilt here from snapshots. In this file I drop `channelFigures` and branch on `mixerRole`. The summing role asks `sumFigures()` and the channel role asks `stripFigures(channel)`, and both are then put in series with the graph's host figures. I could have kept `forProcessedChannels` and computed the parallel combination here. That would duplicate the slowest-latency rule and could disagree with the clamp the mixer applies, so I don't.

`serviceHostedRestarts` also has to forward output parameter changes. It does this for the graph and then for each processed channel. The forwarding happens before restarts are serviced, because a controller may answer an output change with a restart request. Like restarts, forwarding must run on the instance's own thread, so I add `forwardOnOwnThread`, which mirrors `serviceOnOwnThread` and uses the same timeout. Tests should check the figures: a 512-sample channel next to a latency-free one gives a sum and strip of {512, 512}, and the other strip gives {0, 0}. They should also check that two channels carrying the same signal sum to exactly twice the signal 512 samples late, and that bypassing the latent plug-in keeps the delay. Existing expectations that assumed a fake plug-in latency of 16 need a look, since the fake's reported latency has changed.